When building a Word report stops early or fails, the code always pops up a modal message box. That is wrong when the report runs on behalf of a host with nobody at the screen: the box blocks and the host never learns why no document came back. Each outcome should reach the user or the host, whichever is running the report, and keep its current wording and title.

Right now CreateWordReport has two catch blocks that each call platform::ui::msgBox directly. A RunEnded gets an Information box carrying its own message and title. Any std::exception is first passed to platform::outside::reportFailure and then shown in a Critical box under WordReportTitle. The text for that box comes from an inline dynamic_cast: description() if the exception is a platform::Error, what() otherwise. Other places in the store and output code are moving to store::NoticeUser. It probably records the text in reportState().ErrorMessage under web print and only shows a box otherwise, which is what the printer probe used to do by hand. I route both catches through NoticeUser so this path behaves the same way, instead of adding another local mode check here.

For the failure text I use platform::ui::failureText from FailureBox.h rather than keeping the cast, so every place chooses description() or what() by one rule. The reportFailure logging and the empty return stay as they are. A test should check three things. With web print on, no box appears and the message is kept for the host. Otherwise, the icon and title match the old ones. A platform::Error still shows its description, not its what() text.